The test fixture's page-readiness wait should ask the page for readiness right away on the first try, as it is meant to. That should not depend on backdating a timestamp, which only works while the polling interval stays under one second.

Today the readiness wait in the fixture starts `asked` at `steady_clock::now() - 1s` so that the first pass of `pump_until` sees at least 100 ms elapsed and sends the script at once. That works, but the intent is hidden in clock arithmetic. It also quietly ties the backdate to the throttle interval: if someone raises the interval above one second, the first check is delayed with no sign of why. It leans on subtracting from the clock's current value too, which reads oddly.

I want "not asked yet" to be a real state. So I make `asked` a `std::optional` of the time point and send the script when it is empty or when 100 ms have passed since the last send. That also needs `<optional>`. The script, the 100 ms pacing and the readiness condition stay as they are. A test should show that the first evaluation happens on the first pump pass and that later ones stay at least 100 ms apart.